When a view shows more tap-point numbers than the bitmap limit, every number stops being drawn as one bitmap and falls back to calling the font's glyph lists one character at a time. That is noticeably slower for the thousands of numbers a large set produces. One bitmap per text is not the answer either, because the GL keeps each compiled bitmap separately, at about 1.3 KB apiece with Mesa. Large numbered sets should draw close to bitmap speed, without memory growing with the number of texts, and with the same pixels as today.

Today the renderer has two ways to put a text into a display list. DrawTextBitmap compiles one bitmap per text, which is fastest but costs memory per text. DrawTextGlyphs calls listBase plus each character, which is cheap on memory but makes a call per glyph. DrawTapPoints picks one of the two for the whole set: once listed.size() exceeds m_nNumberBitmapLimit, every number goes glyph by glyph. Above the limit, numbers are just digits, so most of their substrings repeat from one number to the next.

I'll cut each text into pieces of up to three characters counted from the right end, with the first piece holding the remainder. So "12345" becomes "12" and "345", a length divisible by three gets a first piece of 3, and an empty text has no pieces. Each distinct piece gets one bitmap list per font, kept in m_pieceLists and capped at kMaxTextPieces. Pieces of digits stay bounded, so a few lists serve any number of texts, and a five-digit number costs two calls. Building these lists calls glNewList, which cannot happen while another list is being compiled. So the preparation step checks GL_LIST_INDEX and does nothing inside a list, and the caller has to prepare before BeginList. DrawTextPieces then draws any piece it lacks glyph by glyph. That covers unprepared texts and a full cap. DeleteFontList must also free a font's piece lists.

In the view, I'll prepare the pieces before the points list is compiled, when numbers are shown and the set exceeds the limit. The first m_nNumberBitmapLimit numbers keep their own bitmaps, and the rest use pieces. The test should check that pieces give the glyph lists' pixels, both directly and inside a display list with the pieces prepared beforehand. It should include one unprepared text, an empty text and non-ASCII text.